When a run is killed while it builds an output folder, the hidden work folder it was filling stays beside the target for good, and nothing ever removes it. These leftovers pile up next to outputs that are rewritten again and again. The next write of a target should clear away the work folders that killed runs left beside it. It must not touch a folder that a live run is still filling, and it must not touch anything that only looks like a work folder.

On Windows, `DirectoryLock` opens or creates a named mutex keyed by the folder's absolute, normalised path. It then waits on that mutex with INFINITE and counts an abandoned mutex as taken. That suits serialising patches, but a sweep for leftovers has to ask a different question: is anyone holding this folder right now? It must not block to find out. So I need a second constructor that waits with a zero timeout. If it gets WAIT_OBJECT_0 or WAIT_ABANDONED, it keeps the handle. Otherwise it closes the handle and holds nothing. `Held()` reports which of these happened. An abandoned mutex counts as free here as well, because its holder is dead, and that is exactly the case the sweep cares about.

Both constructors need the same key-building and CreateMutex logic, so I am moving it into an anonymous-namespace helper, `FolderMutex`. The blocking constructor stays as it is, only calling the helper. The POSIX side needs a matching non-blocking constructor that uses flock with LOCK_NB and takes only folders owned by the effective user. On Windows the ownership filter comes for free, since a session's named mutexes only reach that session's user. The header needs the `IfFree` tag and `Held()`. The writer in the other file then has to hold a lock on its own work folder until the folder is in place, so that no concurrent sweep takes it for abandoned.

For the test, I want a folder to be removed only when its name is exactly the prefix plus eight lowercase hex digits, it really is a folder, and no one holds its lock. It should cover a folder held by a live lock, a near-miss name, a plain file, and, off Windows, a symlink that must not be followed.